Searching a large account tree is slow. Every match is stored as its own tree path, and with tens of thousands of matches building those paths takes longer than the search itself. Matches kept from an earlier document should also never be revealed in a tree that was reloaded or edited since.

Today run_search turns every matching row number into a GtkTreePath with account_model_path and keeps all of them in SearchState::matches. Those paths are freed when the matches are cleared. reveal_match guards against a stale path by testing it with gtk_tree_model_get_iter. So the cost grows with the number of hits even though only one row is ever revealed at a time. The iter check also only catches paths that lead nowhere. A path that still resolves after an edit could land on the wrong row. I will keep the raw row numbers that find_matching_rows already returns and move the vector in rather than copy it. Alongside them I will record the serial of the document that was searched. A helper, search_match_path, will build the path for a single row on demand. It will return null when the document shown now is not the one searched, and the caller frees the path.

reveal_match then takes the window and a row number, and returns early when there is no path. Next and previous call it the same way. Tests that read paths straight from matches must go through the helper and free each path it returns. clear_search_matches no longer owns any paths, so it probably only has to empty the vector now. That still needs a look. Tests should pin down that the match positions match the rows found, including in the filtered view. They should also cover the slice-at-a-time expansion of a large filter. The explicit gtk_tree_view_expand_all call in show_filtered is dropped. The new test shows that a large filter is instead expanded a slice at a time and, after the next keystroke, expects every top row open once events are drained.